In the print setup dialog, choosing the preview (the preselected destination) greys out the copies count and the page choices. The preview then always shows every page and prints a single copy. Users want to preview only a page range and print it with the copies they set, without leaving the preview. The dialog should keep these choices open for every destination, and the preview should honour them.

Right now updateEnabled disables m_copies unless the printer is chosen. It disables m_allPages, m_pageRange and the from/to spin boxes whenever m_preview is checked, because the preview was meant to show everything and print from its own toolbar. setup() matches this. It forces copies to 1 for anything but the printer and drops the page range for the preview. That is why the preview ignores what the user picked. I want every choice to stay enabled. Only the from/to boxes still follow whether m_pageRange is checked. In setup(), copies becomes 1 only for a PDF file, and the range is always taken when m_pageRange is checked. A file still takes the pages but one copy.

Enabling the widgets is not enough on its own. The preview has to carry the values through. runReport needs to set the printer's copy count from setup.copies, which is what the preview's print button starts with. It also needs to pass fromPage/toPage to TfrmPrintPreview. That dialog should render only that span, with 0 meaning all pages. The tests should check that every choice is enabled by default while spnFrom stays disabled. They should also run the preview both untouched (all 3 pages, 1 copy) and with pages 2–3 and two copies, expecting 2 pages and a printer copy count of 2.